The launcher's Installs and Projects pages do file-system lookups on the UI thread every frame: the installed version file, the editor executable search and each project folder's existence. When a folder stops answering, as a network mount can, the whole window freezes and clicks do nothing until the file system returns. These lookups should happen off the UI thread so the window keeps responding. The page tests then need to wait for that background answer rather than assume one frame is enough.

Right now drawInstallsPage calls updateManager->installedVersion() and findEditorExecutable() directly. Both touch the disk while the frame draws, and the Projects rows check folder existence the same way. I'm moving all of these reads onto the outside watch's own thread. Each frame the page asks the watch for its last answer (outsideView) and gives it what to look at. The Installs card then reads the version from outsideView.installedVersion and the executable from an optional outsideView.editorExecutable. While that optional is empty, the location line draws nothing, because saying "no installation" before the lookup has finished would be wrong. I considered caching the results on the UI thread with a timer, but that still blocks whenever a read stalls, so the lookups have to live on another thread.

The catch is that the Installs tests assumed one frame was enough to see the installed title and the editor location. That is no longer true. In the before-first-check test I loop windowFrame on drawInstallsPage until editorExecutable holds a value, with a 60-second deadline so the test can't hang. In the busy and cancel-then-retry tests, once the manager reports Installed, the "ZARN 2.4.1" title only appears after the watch rereads the version file. So there I use framesUntil with a findText predicate instead of a single frame() followed by an immediate check. The other assertions stay as they are, since the badge and message still come from the manager.

The Projects page tests need the same treatment: they keep drawing until each row's missing flag agrees with whether its folder exists. A window-level test should pin down the real goal. With lookups held on the projects folder, clicks still switch pages. After the hold is released, a folder that was moved away shows as missing.